The player tick tests never check the finish line. A car that closes a lap and crosses the start/finish line should ask for the race end exactly once, with type 3 for car 0. A car that stops on the line, stops short of it, or crosses it without having closed a lap should not. The backward-driving test also checks only one yaw, so the 127-unit tolerance for turning back along the route has no test at its edges. I want both behaviours pinned down so the finish logic can be reworked without silently changing when a race ends.

Today finish_check in the player tick returns early when lap_flag is 0. Otherwise it projects the car's position onto the start line. It takes the row and column centres of start_finish_row and start_finish_column from the grid tables and subtracts pos_z >> 6 and pos_x >> 6. It weights the two differences by cos_fast and sin_fast of track_angle, and calls update_crash_state(3, 0) when the sum is below zero. The start sequence in another file has an identical copy of that projection, distance_to_line, along with its own grid_table helper. Two copies of the same geometry can drift apart, and nothing tests the finish side of it.

I want one definition of the distance, shared by both callers, before I write tests against it. I'll move the projection out of the anonymous namespace as start_line_distance taking a const car_state*. finish_check becomes one condition on lap_flag and that distance, and also takes a const pointer. start_sequence calls the shared function and loses its own copies of distance_to_line and grid_table. I could leave the copies and only add tests, but the tests would then cover just one of two implementations. That is exactly the drift I'm worried about. The move also needs a look at whichever header now declares start_line_distance and grid_table, so the start-sequence file still builds.

For the finish test I set track_angle to 256 so the route runs east. The line runs north-south through piece 0, with start_finish_column 0 and start_finish_row ROW. I record calls through update_crash_state_observer into a small vector. The cases start from piece PIECES - 1, so moving onto piece 0 closes the lap and sets lap_flag. From there I put the car one unit east of the line, on it, or one unit west. Because the distance is computed on pos >> 6, one unit means 64 in pos_x. The comparison is strictly below zero, so the car on the line must not finish. That boundary is the one most worth pinning. A fourth case starts on piece 0 already, so no lap closes and lap_flag stays 0. Even though the car is past the line, nothing is requested. For the finishing case I assert exactly one request, of type 3 for car 0. Otherwise I assert none.

The test needs the crash-state header for the observer and the track-setup header for track_angle and the start/finish position, so both get included. Each case calls SetUp() again and clears the recorded requests so state, track globals and the recorded requests don't leak between cases.

For turning around, the current test checks only yaw 868 against a route heading of 768. I'll turn it into a table. Yaws of 768 ± 127, plus the original 868, must drop player_route_mode back to 0 with route_retry 1 and route_index 3. Yaws of 768 ± 128, and 256, must keep mode 2 and leave direction_indicator at 3. Checking both signs matters because the tolerance should hold whichever way round the difference is taken. A one-sided comparison would pass the old test and fail here.

The tests should fix four things. The finish is strictly past the line. It requires a closed lap. It asks exactly once with (3, 0). The backward mode ends within 127 on either side of the route's direction and not at 128.